A stereo zone pair with an exclusive class misbehaves: when the right-hand zone of the pair comes first in the instrument's zone list, striking a note starts the pair and then immediately cuts it again. A pair should act as one zone whichever side is listed first. A new strike cuts the earlier pair of the same class and leaves the new one sounding on both sides. A preset whose zones would multiply into an absurd number of instrument zones should stay silent and report "too many zones" rather than try to build them all. Tests for both behaviours are also wanted.

Today the right side of a stereo pair starts both voices, and the left side returns early only inside noteOn. By that point it has already done its own exclusive-class handling in handle. The outcome depends on list order. When the left zone comes before the right one, its cut lands before the pair exists. When the right zone comes first, it starts the pair, and then the left zone's pass through the exclusive class releases the voices its master has just started. The fix is to have the left side do nothing of its own in handle. The master then cuts for both sides, through a shared cutBeforeNote on itself and its partner, so the pair behaves as one zone.

The test has to cover both orders, so I build the bank with a helper, stereoBank(leftFirst, rightFrames). It makes one left sample of 44100 frames linked to a right sample, with two zones that each carry exclusive class 1 (generator 57) and are listed in either order. I drive a MidiChannel directly through a SequencerContext, rendering 200 frames after each strike, and strike key 60 and then key 61. After that I walk the preset's zones and count the voices still short of the Release phase. Those on key 61 should number exactly 2, both sides of the newest pair. Those on key 60 should number 0. Looping over leftFirst with a message on each expectation shows which order failed.

The same helper lets me pin a second pairing rule: the pair ends when its master ends. I make the right sample, which is the master, only 4410 frames long against the left's 44100. Then I render a single note through the whole rig. The output must have sound (peak above zero) and must be shorter than 44100 frames, so the longer left sample does not keep playing after its master is gone. I'm not certain this was broken before, but the reordering of the cut logic touches the same paths, so it is worth pinning.

The other concern is scale. Pairing inside InstrumentInstance compared every left zone against every right zone, which is quadratic. PresetInstance also builds one zone instance for every instrument zone under every preset zone, with no bound. I group right-side zones in a map keyed by sample and the four ranges, each group holding its zones in list order with a cursor for the next one not yet taken. That keeps pairing linear and keeps the "first untaken right zone in list order" rule. For the preset, a zoneCount pass adds up the instrument zones each preset bag would pull in. When the total passes kMaxZones (65536), the preset is refused with the existing "Invalid MIDI preset" message, and the message is shown only when showMidiErrors is set. I count before building rather than stopping partway, so a refused preset ends up with no zones at all and never half-built.

For that refusal I use 300 preset zones over an instrument of 300 zones, which comes to 90000 and sits well past the limit, while the bank stays small. With showMidiErrors on, a note-on must leave the preset with no zones and produce exactly one notification. Its title must be "Invalid MIDI preset" and its text "Bank number 0, preset number 0 has too many zones". Checking the exact count also guards against the warning showing more than once for that one note.

One edge moves along with the left-side early return. The check that the key lies within 0 to 127 now happens in handle, before any cutting, so an out-of-range key no longer releases anything. The new tests live in their own namespace block after the existing ProgramNames tests.